The two stocklib hostile-input sweeps (math and bad-input) each build their own list of argument mixes by copying the same nested loops. They also rebuild that list once per function inside the function loop. The wanted outcome is one shared way to generate these mixes, built once per test. Each test should still decide only its own choice of trailing arguments.

Right now EveryFunctionEveryArgumentMix in the math test rebuilds `mixes` inside the `kFunctions` loop. It starts with the empty list, then adds every single kind, every pair, and for each pair eighteen longer lists, three drawn from each of kinds 0, 3, 6, 12, 13 and 15. The bad-input test repeats the same empty/single/pair skeleton with its own third arguments, kinds 0, 3, 12 and 14. The only difference between the two is what follows the pair. I'll put the skeleton into an inline oxtest helper, `argument_mixes(kinds, tails)`. It takes a list of tails and appends each one to every pair. That generalises better than adding a parameter for "third argument indices", because the math test's tails vary in length and include a string literal, "name".

The helper returns the same lists in the same order as before, so the loops can stay in place. Each test builds its tails once and calls the helper before the function loop. The result is const, and it no longer depends on `fn`. The math tails must keep the per-k order: `{k}`, then `{k, kinds[13]}`, then `{k, "name", kinds[13], kinds[14]}`. A check worth pinning down is that the mix count stays the same: 1 + n + n² × (1 + tails).